Turning an optional value into JSON, giving the value when it is present and null when it is absent, is written out again and again across the codebase. Some files define their own local optional_json overloads, one of them a generic auto version, and other spots write the ternary inline. The copies drift, each file carries its own boilerplate, and a new optional type means yet another overload. I want one shared way to do this that every serializer uses, with the JSON output left exactly as it is today.

This file's anonymous namespace holds three optional_json overloads, for std::optional of double, std::string and int. to_json for GpuMetrics uses them for the device fields (uuid, utilization, memory, temperature, power) and for the process fields (gpuIndex, memory, container). Each overload returns Json(*value) when the optional has a value and Json(nullptr) when it does not. Another file defines only the double overload, a third uses a generic `const auto&` version, and several others write `x ? Json(*x) : Json(nullptr)` inline. All of these are the same operation, so the problem is duplication, not behaviour.

I'll add a single template, json_or_null, that takes `const std::optional<T>&`, and put it in the shared header that defines the Json alias for nlohmann::ordered_json. That header then needs `<optional>`. Taking std::optional in the parameter, rather than copying the `auto` form, keeps the helper from quietly accepting pointers or other types that convert to bool. One template covers every element type, so there is no overload set to extend. After that I delete the local overloads here and in the other files and replace the inline ternaries. In the ModelStatus serializer, the endpoint is the return value of a call; I should check that it actually returns a std::optional, because otherwise template deduction will fail to compile.

Every value keeps its type and key order, so the output should be byte-identical. A test should serialize a GpuDevice and a GpuProcess once with every optional set and once with every optional empty, then assert that the empty fields come out as JSON null and the set fields keep their values. It should cover double, string and int values.